A loaded personal wallpaper list sits in memory twice: once as the list's own decoded records and again as the encoded bytes the user defaults keep under the list's key. For long lists that is tens of megabytes held for nothing. Once the records are read, the store should no longer keep its own bytes. Reads and writes of the key should produce the same value from the current records, with any changes included. If loading had to leave a record out, the stored bytes must stay as they are until they have been backed up, so nothing is lost.

Today `load` decodes `stored_.storedData()` and `takeIn` fills `records_` and `order_`. Cutting to a maximum is a separate step, `cutLoaded`. `save` hands `inOrder()` to `stored_.save`. `saveBehind` returns a `WriteBehind::Work` that captures `records_` and `order_` by implicit sharing. On the worker it lists them with `std::exchange`, so the sharing ends as soon as they are listed, and it encodes the result. The finish step then calls `stored_.write(array, count)`. Nothing here releases the bytes the defaults hold for the key. After a load the encoded list stays in the store next to the decoded table, and after every save the store holds a fresh encoded copy as well.

The store cannot simply drop the value, because it still has to answer `data()` and write the file. So I want it to be able to ask the owner for the bytes at the moment they are needed. The records and order move into a shared `Entries` object. Its `snapshot()` captures them the way `saveBehind` did, and on the worker it lists them with the same `std::exchange` trick. It streams the encoding through an append callback instead of building one array. Because of the exchange, a snapshot can be written only once. `save` becomes a call to `stored_.write(entries_, count)`, and at the end of `takeIn` `stored_.keepIn(entries_)` hands the list over so the store can let go of its bytes. I prefer this to keeping the `saveBehind` shape, which would still leave a full encoded copy in the defaults after each write.

The main edge case is a load that skips a record, either because it has no key or because it repeats a key. The records can then no longer reproduce what is stored. The store must keep the original bytes until they are copied to the `.backup` key, and only a save should replace them. While I am in `takeIn`, the `keepAtMost` cut moves into it with a `load(keepAtMost)` parameter. The cut runs before the entries are handed over, and the save after it records that the list was shortened. Callers of `cutLoaded` and `saveBehind` probably need updating, and the defaults need a way to accept such a source and write it in pieces.

In the tests I pull the list's construction into a small `testList(UserDefaults&)` helper so that both tests build the same list. The old write-behind test becomes a snapshot test. I take `list.source()->snapshot()` and check that the records are still shared, not detached. I then run the write, collecting the pieces into a `QByteArray`, and check that both records and order are detached again. A like made after that must not appear in the written bytes, which must still decode to "Kept 3", "Kept 2", "Kept 1".

The new test stores a value whose bytes are shared with no one, built from `constData` and size, so that `isDetached()` on the caller's copy shows whether the store still references it. It runs two cases: a whole list, and a list where one wallpaper has no key. After `load`, the array should be detached exactly when every record was read. `data(key)` must equal the original either way, rebuilt or kept. After inserting "Three" and saving, the decoded first title should be "Three". The `.backup` key should be empty exactly when the bytes were let go. Each case removes both keys at the end so the next one starts clean.

One thing still needs a look. I am assuming that in the left-out case `save` writes the backup before it replaces the value, and that the store does not release the bytes until then. The test's backup check does not pin that order down.